A file whose read fails part-way is today taken for a shorter file. /proc/self/mem, for instance, passes every check as an empty regular file, yet reading it at offset 0 fails. Whole-file reads and the assembler's line-by-line source reads, including files found through -I, should treat that as an error and not as empty or truncated input. Line-by-line reads should also refuse the same kinds of files that whole-file reads refuse, without being held to the size limit.

ReadRegularFile already refuses what is not a regular file and what exceeds its limit, and it leaves the output string alone unless it returns Ok. When it reads, though, it probably stops on the first short or failed read and treats that as the end. For /proc/self/mem the size check sees zero and the first read fails, so a failed read looks just like an empty file. The fix is to tell a read error apart from end of file. ReadRegularFile should then report CannotOpen and leave the caller's bytes "untouched". The open itself succeeds, so nothing before the read can catch this.

Sources are read line by line through a FILE*, so I want an opener, OpenRegularFile(path, &status), that applies the same checks as ReadRegularFile but has no size limit. Writing a second set of checks at each call site would let the two drift apart. The status argument should be optional. The opener cannot foresee a read failure either, so for the mem link it returns a stream. The caller has to check ferror when fgetc gives EOF, and that is why ReadTextLine and the assembler need to stop on a stream error rather than on EOF alone.

The tests should pin down the following. For every existing case, the opener gives the same status as ReadRegularFile, except that TooLarge becomes Ok. When it opens, reading to EOF gives exactly fs::file_size(path) bytes with no ferror. For a symlink to /proc/self/mem in a mkdtemp directory, ReadRegularFile returns CannotOpen and leaves the bytes unchanged, while the opener returns non-null and the first fgetc gives EOF with ferror set. That case gets its own test, which cleans up its directory afterwards.